Several dialogs (page numbering, watermark, export) each build their own OK/Cancel button row by hand. They create the button box, relabel and style the buttons, set object names, and wire accept and reject. The copies have already drifted apart. Every confirm/cancel row should look and behave the same, with only the confirm label differing per dialog.

Today `PageNumberDialog::setupUI` creates a `QDialogButtonBox` with Ok and Cancel. It names the buttons "okButton" and "cancelButton" and relabels Ok to "Add Numbers". It applies `Theme::dialogOkButton()` and `Theme::dialogCancelButton()` and connects accepted/rejected to accept/reject. `WatermarkDialog` repeats this almost line for line. `ExportDialog` differs: it skips the button object names and sets "buttonBox" on the box itself. That inconsistency is why I want one shared helper rather than each dialog fixing its own copy. A helper that takes the parent dialog and the OK label, and returns the box, covers all three. Returning the box lets `ExportDialog` still set its own object name and add it to the layout. A `QDialog` subclass with a built-in button row would be heavier than these call sites need.

With the helper in place, this file no longer needs `QPushButton` and instead includes the new `DialogButtons` header. `Theme.h` probably stays because the file may still use it elsewhere. The helper should keep setting the "okButton"/"cancelButton" object names and the theme styles, since tests or stylesheets may look buttons up by name. I still need to check that. Tests should confirm that OK shows the given label and that clicking OK and Cancel accepts and rejects the dialog. They should also confirm that both object names are present, which now extends to `ExportDialog` as well.